The grading-window layout tests check each window on only one screen size, and a window the program has already shown and then moved to a later stage is never checked. We want every window checked on each supported screen size, with a failure naming the size it happened on.

Today the grading-window fixture's expectusable includes a layoutcheck header beside the test and calls layoutproblems(w) with no screen. It gets back a QStringList and joins it into the failure message. The statistics tests have the same helper, but theirs calls twtest::layoutproblems. The checker is now shared under support/, and its layoutproblems takes the window and a QRect screen and returns a std::vector<std::string>. So this fixture has to move to the new include and to the new signature.

I'll have expectusable loop over twtest::screens and put a SCOPED_TRACE of the width by height on each pass, so a failure says which screen broke. Problems go through twtest::joined, and the check uses empty() instead of isEmpty(). I'm writing this the same way as the statistics fixture so the two don't drift apart. The existing tests need no other edits. They should fail only where a window truly doesn't fit one of the listed screens, cuts off a control, caption or grid column, or grows past the size the program gave it once its layout settles.